Steering and the in-game commands are tied to fixed keys, so a player who wants different keys, or who finds the arrows awkward, cannot change them. The game should let each action (steering, pause, information, name tags, statistics, death details, screenshot) be given chosen keys from an options page, keep those choices in the settings file, and honour them in play. A key given to one action must stop doing its old job. A controller should still steer. Keys typed into the name field should go to the name, not trigger commands.

Today the key handler hard-wires play: in MoveOrNavigate the arrow codes steer the player, and the Options page is the only menu page besides the hall of fame that reads Up and Down. Once actions can be bound, steering has to follow the binding table in game.options.keys instead of the raw arrow codes. The menus, though, should keep reading a controller's D-pad as the arrows, so I translate through a menu-key mapping there rather than forcing menu navigation through the bindings too. Giving a key to one action has to take it from whichever action held it; Bind reports that loser so the Controls page can show what was lost.

In this test file I extend the steering test. After binding Left and Right to codes 30 and 32, tapping the Left arrow must leave nextDir at Forw, since the arrows were given away. Tapping 30 must turn left. Tapping pad::Right must still turn right, because a controller steers by whatever keys its actions have. The typing test needs a sharper edge case. Code 30, bound to Statistics, must still be typed and must not set flags.statistics. Code 58, bound to Screenshot, must call SaveScreenshot, so typing swallows ordinary keys without disabling a bound screenshot key.

Elsewhere, the settings code probably needs a Keys section written after the options, holding each action's keys by name with "None" for an empty slot, and it must load back equal. The options menu gains a row that leads to the Controls page, which shifts the screenshot tests that walk up to Player Model by one tap. The Controls page needs capture handling. Escape cancels, an unchoosable key is refused by name, and a restore-defaults row resets the keys to their defaults.